Some of the toolchains we want to build with have no floating-point support in std::to_chars and std::from_chars, so the number formatting and text parsing code fails to compile there. Number reading and writing should build on those toolchains and behave exactly as it does now: the same digits, exponents and tie handling, and the same rejection rules for malformed input.

This file formats doubles with std::to_chars in scientific form at three precisions. SignificantDigits asks for 9 digits. IsTieRoundedDown asks for 16 digits first and then kExactDigits (770) for the exact expansion. Each call takes .ptr to null-terminate the text or to find the end. Other files parse text with std::from_chars: ParseFloat reads floats and ParseNumber in the cost-grid reader reads doubles. Every one of these calls needs the floating-point overloads, which are the part that is missing on the toolchains we care about. I want one shared set of helpers that every caller goes through. Patching each site separately would scatter the fallback logic. Since every caller here only uses the end pointer, the formatter can return a char* directly, and the parsers can keep the {ptr, ec} shape so the existing error checks stay the same.

The formatter has to match std::to_chars byte for byte. SignificantDigits calls atoi at offset 12, which assumes one leading digit, a '.', nine digits and then 'e'. IsTieRoundedDown relies on the 770-digit expansion being exact and not padded with approximations. A test should pin known tie values, exponent signs and subnormals. For the parsers it should pin rejection of a leading '+', partial consumption and out-of-range input.